A query with a fine group-by over a long time range, or an as-of lookup over many points, can make the column fetch build an enormous working set. There is a record per window, and the points every node returns are held until the column is built. None of this counts against the request's memory budget today, so one such query can take memory the server shares with other requests. The fetch should count these against the budget of the request it serves. When the budget refuses, the query should fail cleanly instead of growing unchecked.

The column fetch currently sizes its per-window aggregation records straight from c.windows.count and resizes the vector without any accounting. asof_last does the same with asof_points.size() when it builds its aggregation_records. read_points calls Column::get_ranges or get_ranges_with_bitmaps and returns the result directly. The points it gets back sit in tracked_points, which only knows how to release the tracked buffer in its destructor, and nothing records that those bytes are held. A million windows therefore turns into a million records plus every node's points, and the budget the surrounding request works under never hears about it.

My plan is to take a charge on the current budget at each of these three places. For the records, I charge before the resize and before the aggregation_records are constructed, so a refused charge means the memory is never touched. For the points, the count is only known after the nodes answer, so I charge after a successful read. I keep that charge inside tracked_points next to the buffer so it lives exactly as long as the data it describes. To do this, read_points has to be restructured into a single exit that captures the error first and charges only when kvn_is_failure is false. A failed read must not be charged.

Holding each charge in an RAII object scoped to the data is better than trying to sum everything up front. The point count isn't known ahead of time, and scoped charges give the bytes back on every path. A refused charge probably surfaces as std::bad_alloc. execute_select now catches that so the fetched blobs still reach their owner, and memory_budget_code maps the budget's refusal to kvn_e_query_too_complex or kvn_e_try_again. Tests should check that a fine group-by over a small own limit ends with kvn_e_query_too_complex, and that a shared limit yields kvn_e_try_again. They should also check that the charge is returned after success and after failure.